The command-line puzzle builder reads WORDS.txt with its own rules, and they differ from how the word list editor's Import reads words and clues. The builder always splits word from clue at a colon, ignoring the "Sep Char" setting in QMAZE3.INI. It also does not follow Import's per-line length limit or its byte-order-mark handling. As a result, a file that imports cleanly in the editor can give different words or clues when used from the command line. Both paths should read the same file the same way, and the usage text should describe those rules.

Today `readWordFile` opens the file with QFile, reads all of it, and decodes it in `decodeText`: UTF-8 when that decodes without error, otherwise `ansiToUnicode`. It splits the text at '\n', chops a trailing '\r', and converts each line back to ANSI. It then cuts the line at the first ':', trims both halves, and skips lines whose word is empty. A read error is thrown as an IoError. The editor's Import has its own reading code, so the two parsers have drifted apart. The CLI hard-codes ':' where Import uses the configured separator, and it has no per-line limit.

Adding a `--separator` option and keeping the hand-written loop would not fix this. The CLI would still parse differently from Import, and users would have to repeat a setting they already keep in QMAZE3.INI. It is better to call the shared routines the Import path uses. `readWordTextFile` gives the file's lines as ANSI byte strings, or nothing when the file cannot be opened. `splitWordAndClue` splits one line at a given separator and returns the trimmed word and clue. The CLI then only counts rows and fills `WordEntries`. The separator comes from `saved.create.sepChar`.

That means the settings must be loaded before the word file is read. `preparePuzzle` already calls `loadSettingsFile(startFile(kConfigFile), startDirectory())`, but only after the entries are filled. I move that single load to the top of the function and reuse `saved` later for `newPuzzleLayout`, so the file is still read once. `readWordFile` gains a `char separator` parameter, and its comment says it follows the import of words and clues. `decodeText` and the `QFile` and `QStringDecoder` includes can go.

Error behaviour needs a look. A missing `lines` still gives the "cannot open the word list" failure. The old code also threw IoError when a read failed after opening. I need to check whether `readWordTextFile` reports that case or folds it into the empty optional, so that a read failure does not quietly become "cannot open". The row limit stays as it is: the failure comes once `++row` passes `WordEntries::Rows`, and lines without a word are skipped before counting.

The usage text has to say what the shared reader does. The separator is the "Sep Char" of QMAZE3.INI in the current directory, ':' by default. Each line is read up to 255 characters, word and clue are trimmed, and lines without a word are skipped. At most 330 words are taken. The file may be UTF-8 with or without a byte-order mark, or Windows-1252. I should confirm these facts against `readWordTextFile` and `splitWordAndClue` rather than copy them from memory, since the help text is the only place users learn them.

Tests should pin down several cases:
- With no INI file, the separator is ':'.
- An INI setting a different Sep Char splits there, and a colon then stays inside the word.
- A UTF-8 file with a BOM gives a clean first word.
- CRLF line endings leave no stray '\r'.
- A line with no separator gives an empty clue.
- A line longer than 255 characters is cut as Import cuts it.
- Blank and separator-only lines are skipped.
- Going past `WordEntries::Rows` words gives the "holds more than" failure.

A fixture fed through both the CLI and Import should give identical entries.